The window test still depends on the old code editor widget, which is being split into a text view driven by an editor controller. The test needs to keep compiling and keep checking per-file text, undo and selection when switching files.

The window and standalone editor now create an EditorViewController and get their text view from it. editor() now returns a CorvaneTextView pointer instead of a CodeEditor, and the header the test includes for CodeEditor is going away. The file-switching test grabs window->editor() into a CodeEditor pointer, so it will no longer compile even though it only uses it as a text widget. It moves the cursor to End, types with QTest::keyClicks and reads textCursor().

The smallest fix is to include the new text view header and change the local variable's type. Those calls probably still work on the new view, since it acts like a plain text edit, but I should confirm that CorvaneTextView still offers moveCursor and textCursor. I don't need to use the controller here, because the test checks the view's behaviour. What the test checks stays the same: each file keeps its own edited text, undo history and selection across switches.